Walking down a list means calling rest or cons at every step. Both words live in a separate translation unit, so each call crosses a file boundary. There the making of the new cell and the release of the vector it was built from cannot be inlined into the interpreter loop. That makes list walks slower than they need to be. The wanted outcome is for rest and cons to get that inlining benefit while keeping their behaviour exactly as it is. assoc_map, assoc_vector and contains_text should keep the loop's file lean so its own lookups stay inlined.

Today rest and cons are only declared in the header and defined in native_words.cpp, next to assoc_map, assoc_vector and contains_text. The header comment gives the reason: with the interpreter loop, their vector and trie code would use up the inlining budget GCC allows interp.cpp. The cost is that every step of a list walk makes an opaque call. Inside that call, the emplace_no_gc of the new SeqData and the destruction of the moved-from PersistentVector are invisible to the loop's file.

I don't want to make them plain inline, because that would let their bodies spread into the loop and bring back the budget problem. Instead I move the definitions into the header as inline functions marked [[gnu::noinline]]. They then compile with the loop's file and stay out-of-line calls. Within their own bodies, the cell construction and the vector release can be inlined, since those helpers are now visible in the same file. assoc_map, assoc_vector and contains_text stay in native_words.cpp, because they are larger and rarer, and moving them would cost the loop's lookups their inlining. The bodies move unchanged. rest still returns false for a non-SeqData and keeps the SeqKind. cons still accepts nil as the empty list, always produces a List, and rejects anything else. Both still allocate without collecting.

Along with this, I remove the two definitions from native_words.cpp and tone down its header comment, since the file no longer holds every word that allocates. Tests should pin down the unchanged behaviour. rest should work on a list and on a vector, keeping the kind. rest of a one-item and of an empty sequence needs a look at what drop(1) gives there. cons should work onto nil, a list and a vector, always giving a list, and should fail on a non-collection. A benchmark of a list walk would show whether the move pays off.